The matcher repeats the same small pieces of logic in several places. The pixel-by-pixel count of how far two tone-twin candidates differ on a hex is written out in both `Twins` and `PaletteTwins`, and so is the rule for recording a hex's next-best tile. The colour-distance cap and the try-curves-then-keep-or-restore step are also duplicated elsewhere. I want each rule in one place, so the copies cannot drift apart, with matching results unchanged.

In `Twins`, each tone twin `t` of a hex's chosen tile gets an `apart` count: the observations where `Shown(t, o)` and `Shown` of the chosen tile differ in their low 24 bits. The hex's `next`, `margin` and `apart` are then replaced when there is no next yet or the new margin is smaller. `PaletteTwins` does the same with `g` as the chosen tile. I will move the count into a const `Apart(a, b, obs)` and the replace rule into `OfferNext(i, t, margin, apart)`, which reads `result_.hexes[i]` itself. The `m` in `Twins` is probably that same entry, and I need to confirm it. `OfferNext` returns early when `m.next >= 0 && margin >= m.margin`. That is the exact negation of the old test, so ties still keep the earlier candidate.

One small reordering follows in `PaletteTwins`. The margin, with its `Cost` call clamped at zero, is now computed only for twins whose `apart` is nonzero. Results stay the same as long as `Cost` has no side effects, which I should still check. Both methods need declarations in the class. The same cleanup puts the capped colour distance into `HoleCost` and the keep-or-restore sweep into `TryCurves`. `TryCurves` returns nullopt on cancel, and `Calibrate` and `Retone` then read that result as before. A test should check that `next`, `margin`, `apart` and `doubtful` come out the same on maps with tone twins, both with and without a palette, including equal-margin ties.